The iNES header parser reads the mapper, the trainer and the NES 2.0 fields, but it ignores the rest of byte 6. So the editor cannot say how a ROM mirrors its nametables or whether it has battery-backed PRG-RAM. It also has no single place that says where PRG-ROM starts when a trainer is present. The header should expose all of this.

Right now INesHeader keeps submapper, trainer and nes2, plus bank counts derived from prgBytes and chrBytes. From byte 6, parse uses only bit 2 (trainer) and the upper nibble (the low half of the mapper). Bits 0, 1 and 3 are dropped. I'm adding three booleans, verticalMirroring, battery and fourScreen, and parse fills them from those bits. I'm also adding a mirroring() helper that returns "horizontal", "vertical" or "four-screen". Four-screen is checked first because bit 3 overrides bit 0. That way readouts don't each repeat this precedence rule.

PRG-ROM starts after the 16-byte header and, when there is a trainer, the 512-byte trainer. A prgOffset() helper keeps that rule in the struct, next to chrOffsetAfterHeader, instead of in callers. The 16-byte and 512-byte sizes are fixed by the format. A test should check the flag combinations, including four-screen set while bit 0 is clear, and prgOffset with and without a trainer.